The note that explains how the preview is drawn, with or without hardware acceleration, is fixed English. It is built by gluing sentence fragments together and then adding a trailing warning about 3D transforms, backdrop-filter and WebGL. None of that text can be translated, so users running the app in another language see this one message in English. The wording should become translatable like the rest of the interface, while the content stays the same. Translators need whole sentences with clear placeholders for the driver name and the reason, not scraps whose word order is fixed in code.

Today chooseDrawingPath works out two things from the HardwareAcceleration choice and the optional renderer string: whether a renderer is present at all, and whether isSoftwareRenderer marks it as software. It then builds a clause named where in one of three forms. The first is "there is no OpenGL here". The second says OpenGL is drawn in software, with the shown() renderer in parentheses. The third says OpenGL runs on that renderer. It returns one of four sentences by concatenating a prefix, where, a full stop, and for the unaccelerated cases the constant kUnacceleratedLooks. Every piece is a hard-coded English literal, so nothing is marked for gettext.

I can't just wrap each literal in _(). The sentences are assembled from a prefix plus a clause plus punctuation, and other languages may need the clause somewhere else or need different punctuation. So I am turning each outer message into a complete format string with a %1$s placeholder and filling it through the formatted() helper from common/formatted.hpp. Several other files are taking the same approach with glib/gi18n.h, so this matches them. The clause itself stays a separate translatable unit, because it has three variants and nesting them keeps the catalog small. Each variant that takes the driver name gets its own positional placeholder. I am adding a short comment near where to say it is a clause that the sentences slot in.

Each msgid with a placeholder needs a Translators comment, because a bare %1$s gives no hint of what fills it. For the driver clauses I give example renderer strings such as llvmpipe and a Mesa Intel name. For the outer sentences I give an example of the clause. The unaccelerated warning becomes a translatable sentence too. I keep its leading space outside the msgid, since translators tend to drop or trim whitespace at the edges. That means kUnacceleratedLooks goes away and a local string replaces it. Names like backdrop-filter and WebGL stay inside the sentence, and translators can see them there.

Behaviour must not change. The boolean in each returned pair stays the same for On, Off, Auto with a software renderer, and Auto with hardware. The no-renderer case still counts as software. The renderer still passes through shown() so that overlong names are cut at kShownRendererLength before formatting. Because formatted() takes C strings, I pass .c_str() on the shown renderer and on where. Any % in a driver name then stays in the argument and never becomes part of the format.

Tests should pin the exact English output under the C locale for all four branches. Each case needs to match the old wording character for character, including the ", and saves show sooner without it." tail in the Auto software case and the space before the appended warning. I also want a case with a renderer string that contains % to make sure it comes through literally, and the over-long renderer case still needs its truncation check. The po/POTFILES list probably needs this source file added. The gettext domain setup elsewhere still needs a look.